foldwatch-cli can watch only one folder per run. Users want to pass several folders and have them watched together. The "Watching …" readiness line on standard error should then describe all of them, still starting with "Watching " so scripts keep working.

Today ReadyText takes only the progress and the subdirectories flag. It can say "Watching 1 folder", "Watching N folders", or "Watching the folder and its subfolders" when FoldersWatched is negative and subdirectories is on. Once several roots are watched, FoldersWatched is the sum over every root. Reporting that sum as plain folders would hide how many roots the user named. So I give ReadyText and ReadyLine a roots count that defaults to 1. That keeps the existing callers, such as the window and any single-root use, unchanged.

When roots is above 1, the text names the roots and then adds the folders below them: FoldersWatched minus roots, with "1 subfolder" in the singular. Where the system watches whole trees (negative count), it says "and their subfolders", and only if subdirectories is on. A test should check three things: the zero, one and many subfolder cases; the negative count with and without subdirectories; and that roots of 1 gives exactly the old text.